The launcher goes wrong in two ways when HOME is unusual. First, if the home folder's name is not valid UTF-8 (for example, a Latin-1 name), the per-user paths, the log folder and the logged path dump end up under a different, mangled name. The launcher may then create folders in the wrong place or fail to find its copy. Second, when HOME points at another user's home (su without -, sudo -E), the launcher installs, starts and writes files there. Paths should keep their exact bytes, and another user's folder should be left untouched with a clear warning.

Today `resolveHome` turns HOME, or the password database entry, into a QString through `QFile::decodeName` and `QDir::cleanPath`. `registerPaths` then hands `userInstallPath` (a QString) to `ServicePaths::Register`, which stores text in the path registry. Everything downstream recovers bytes with `toUtf8()`: `utf8Path` for the dump, the log folder for `LogSetup`, and probably the other path getters too. `settleHomeFolder` checks the folder with `QFileInfo` and writes HOME back with `encodeName`.

The cause is that the registry holds text, and text cannot carry bytes that are not UTF-8. A Latin-1 home name decoded to a QString and re-encoded with `toUtf8` becomes different bytes. So the log folder `QDir().mkpath` makes, and the paths the launcher reads, point at a folder that is not the user's. `mkpath` could even create a spurious sibling tree.

I want the bytes to travel untouched from the environment to every system call. `resolveHome` and `accountHome` will return a QByteArray. For path cleaning I can still use `QDir::cleanPath` by going through Latin-1: Latin-1 maps every byte to one character and back, so a small `cleanBytes` helper keeps the bytes intact. `userInstallBase` reads XDG_DATA_HOME with `qgetenv` instead of `QProcessEnvironment`, and `registerPaths` passes it to a byte-based `Register`. The registry side keeps the bytes beside the text. `logFolder` becomes a `std::string`, and the dump reads `registeredBytes`. `homeFolder` and `userInstallPath` stay as QString wrappers for callers that want text.

Sprinkling `encodeName` around is not enough, because the loss happens inside the registry. `QDir::mkpath` and `QFileInfo` take QString as well. So I check folders with `::stat` and write a quiet mkdir -p over `std::string`.

For the ownership problem, I add `userFolderIsOwn`. It stats the per-user folder, following a link since the folder may live on another disk. If the folder does not exist yet, it stats the parent, where the folder would be made. If neither can be stat'ed, it answers yes and lets the normal errors surface. An owner other than `geteuid()` gets a warning naming the path and uid, and a no. The startup path still needs a look to make sure this check runs before anything is installed, started or logged. The package side gets a matching check on the copy itself.

Edge cases:
- `makeFolders` starts splitting at the second slash so it never tries to mkdir "/".
- It accepts EEXIST at each level, then confirms the final path is a folder, since EEXIST can also mean a plain file is there.
- `folder.rfind('/')` on a top-level path yields an empty string, which falls through to "own" rather than stat'ing "".
- The XDG test becomes `startsWith('/')`, which also rejects empty values as before.
- HOME is only rewritten when it was not absolute, now with the raw bytes.

Tests should cover three cases:
- Root running with a user's HOME, with and without an existing copy.
- An unprivileged user running with root's home that holds a copy.
In each case, nothing of the other user's may be run or changed, and the warning must appear in the log lines. A log-line filter that drops Qt's own stderr output helps keep the assertions exact. A separate test should give HOME a Latin-1 name and check that the copy and the log end up under those exact bytes.